Bounded edit distance is slow on long strings with a small cutoff. When two texts of tens of thousands of characters are compared with a cutoff of a few edits, the cost tracks the full length with a heavy constant. This happens both for near copies, where only a handful of characters differ, and for texts that part at the very start. Those calls should cost roughly the length of the input, or less when the answer is clear early. They must return exactly the same results as today for both the Levenshtein and Damerau bounded forms.

Today both bounded entry points first trim common prefixes and suffixes one character at a time. They then pick the pattern and text. For a pattern longer than 64 they call `masks_.build(pattern)` and run `banded_bits`. Building those masks probably walks the whole pattern and writes per-character tables across many words, and that work happens before anything is known about the answer. For unrelated texts this is wasted: the band already shows after a few rows that the distance passes the cutoff. For near copies, trimming removes only the outer equal runs. The long middle then goes through the general banded path even when the cutoff is tiny.

I plan three pieces. First, trimming compares 32 characters at a time with `memcmp` before the per-character loop, for both the prefix and the suffix. The suffix bound comes from the lengths after the prefix is removed, so the two never overlap. Second, for a cutoff of at most 31, a cheap probe runs the plain dynamic programme over the cells where row and column differ by at most k, for up to the first 64 rows of text. Values are capped at k + 1, and the probe reports failure as soon as a whole row exceeds k. Third, if the probe does not settle the question and every pattern character is below U+0100, the whole band of width 2k + 1 fits in one 64-bit word.

I am not widening `banded_bits` because it needs the full mask table. The band of a small cutoff never needs more than one word. Instead each character keeps its bits together with the top row they were stored for, and it is shifted on use. Each pattern row is entered once as it joins the band. Text characters outside the 256 slots map to an empty slot, so they match nothing. A pattern with any character at or above U+0100 falls back to the existing path. The top row's value is tracked column by column, and the result comes from walking vp and vn down to row m. Every 64 columns I also check whether any band cell is still at most k, and stop early if none is.

The bit details need care. With k at most 31 the band spans at most 63 bits, so a shift clamped to 63 clears a stale mask. As the band slides, vp gets its bottom bit set and vn's bottom bit is cleared. For the Damerau form, d0_prev slides the same way. Text shorter than k + 1 columns never reaches the sliding loop. The final `down` mask shifts by m − top + 1, and I need to confirm that stays below 64. `length_gap` guards this for Levenshtein, while the Damerau path still needs a look. The probe's transposition term requires both r ≥ 2 and column ≥ 2.

Benchmarks should cover a near copy with three spread substitutions at 10,000 and 100,000 characters, and a pair of unrelated 100,000-character texts. Each should run in both forms at cutoff 3. Decoding UTF-8 into `u32string` is a separate cost on these sizes and may deserve its own attention.

Tests should compare the new results against the existing path on random pairs of both forms. They should cover pattern lengths of 64, 65 and larger, every cutoff from 0 to 31 plus 32, and text characters at or above U+0100 opposite an 8-bit pattern. They also need transpositions right at the band edges, texts that part within the first 64 rows, texts that part just after, and equal runs of exactly 32, 33 and 64 characters at both ends.